The harvest benchmark no longer builds. `HarvestPracticeWindow` now also reads fields that a practice program draws itself, and it needs an accessibility source to do so. The benchmark should keep timing the window-only harvest as before, with no drawn-field reading in its figures.

The benchmark's harvest lambda calls `HarvestPracticeWindow(practice, target.settings, patient, windows, text)`. The new signature puts an `AccessibilityQuery&` between the window query and the text platform, so this call has to change. The benchmark's entries only name windows. Because of that, `HarvestPracticeWindow` should return before it ever calls `DrawnObjectsOf`: it does so when none of `walk.drawn` has a value. That makes the accessibility source irrelevant to the timing. I could make `CountingWindowQuery` also implement `AccessibilityQuery`, the way `FakeDesktop` now does. But that mixes an unused concern into the counting wrapper and could hide a regression in its counts.

So I add a small local `NoDrawnFields` whose `ObjectsOf` returns an empty `AccessibleRead`. I construct it inside the lambda and pass it in. If a drawn entry ever slipped in, nothing would be found, so the figures would still stay window-only. Nothing else in this file has to move. A test that matters elsewhere should check that window-only settings never query accessibility at all.